While a run is in progress, the running-count desktop notification should update at once for the first picture and then at most twice a second. Today that throttling is unreliable and may misbehave once the enclosing setup code has returned, so updates can flicker or behave unpredictably.

The time of the last update, `lastShown`, is declared inside a nested block, which its deeper indentation suggests. The `run.onPicture` callback is created in that block and captures everything by reference. That callback runs later, for each picture, probably after the block has ended. By then it reads and writes a local variable that no longer exists, which is undefined behaviour. The half-second gate compares `g_get_monotonic_time()` against whatever happens to be in that stack slot, so updates may be skipped, come through too often, or worse. `shown` avoids this because it lives at the top level of `main` next to `showRunning`.

The fix I prefer is to move `lastShown` up beside `shown`, so it lives as long as the callbacks that use it. Capturing it by value in a mutable lambda would also work. But the two variables describe the same notification state and belong together, and keeping them together with a short comment makes that clear. A test should feed many pictures quickly and check two things. The first count should be shown immediately, and later updates should come no more than twice a second. Run under AddressSanitizer, it should report no stack-use-after-scope.